The form screenshot test draws every page of the bare main-window form in German, English and French. Beside the pictures it writes a list of visible named widgets that are narrower than their minimum size hint. That list only reports. A translated label or button whose text no longer fits still passes the test, so nobody notices until someone reads the report or the pictures. Any text that does not fit should be listed in the report and should also make the test fail, naming the page and the offending text. The same check should apply to the other screenshot tests.

For each language the test walks the form's tab pages and saves a grab of each one. Right now it then loops over every visible child widget that has a name not starting with "qt_". When a widget's width is below its minimumSizeHint width, it writes that widget to the clipped report. Nothing ever fails on that, and the check is about widget size rather than text. A widget can be under its hint and still show its text in full. A label can also lose part of its text while its hint gives no sign of it.

I want one shared helper in the test support folder, clippedTexts, that takes a top-level widget and returns a description of each text that does not fit. All the screenshot tests can then use the same rule. I'll check clippedTexts itself for how it judges fit; I should not assume its details. On each page I prefix every entry with the page name and collect the entries in one list across all pages. Only after the translator has been removed do I write the list to the report, flush it, and QVERIFY2 that it is empty, with the joined entries as the failure message. Flushing first means the report file is complete even when the verify stops the test. The frame_4 width line stays at the top of the report.

The screenshot folder now goes through a shared screenshotFolder helper, so this test, the installer test and the main-window test all resolve their folders the same way. The installer test should also load the framework's own qtbase translation, so the button box texts are measured as the program really shows them. The real check of this work is that a deliberately over-long translation fails the test and names the page and the text.